While a screening run is stepping through a recording page by page, every other command of the main window, the workspace and the trend window stays live. A menu click or keystroke can move or disturb the run. Users should see those commands greyed out and refused with a short explanation. The run's own Pause, Stop and finish stay active, and Close and Exit follow the existing Ctrl rule.

Right now the screening run is only a state value (ScreeningRunning, where 1 means running and 2 means paused) plus a step timer. Nothing holds the frame's commands, so any menu entry can act mid-run. The film already uses a ui::RunningWork held in filmWork_, so I'll give the frame a second one, screeningWork_. Its rule lets kIdFinishScreening, File New, File Close and App Exit run and holds everything else. I'll add a FollowScreeningState method that creates or drops this object as ScreeningRunning moves into or out of 1, and sets the progress window as its own window so Pause and Stop still work. It has to be called at every transition: StartStopScreeningTimer, FinishScreening, the end of the run in OnTimer, a failed StartRun, and when the progress window opens or closes.

Exit during a run needs care. Rather than ending the run inline, I'll expose ScreeningStopAsked so that OnTimer sees the request and calls StopRunsOnRecording before the next step, which means nothing gets written. Close without Ctrl should refuse with a word, and Close with Ctrl should stop the run before asking anything. Tests should walk every command of the three windows during a run and confirm each one is held, that the run and LastScreenedEpoch are untouched, and that no step runs while the close question is showing.